The Keyboard button on the main window's toolbar only pops up a message saying the virtual keyboard isn't available yet and will come in version 3.0. People who don't have an Arabic layout installed therefore can't type Arabic search words at all. The search box also gives no help while typing: you have to type the whole word, press Enter, and only then see suggestions if nothing was found. We want a working on-screen Arabic keyboard that types into the search box, reachable from the toolbar and the menu, and that reopens where it was last left. We also want word completions to appear under the box as the user types.

Right now the "Keyboard" branch of Toolbar1_ButtonClick shows a QMessageBox with the "belum ada, Insya Allah pada versi 3.0" text, and menus_.mnuKeyboard is never connected to anything. The only finding aid is lstSaran, which ShowLookupResult fills only when r.Found is false. So nothing helps the user while typing, and there is no way to enter Arabic without a system layout. I'll add a ShowKeyboard slot and call it from both the toolbar key and the menu action.

The keyboard widget is created lazily on first use and kept in keyboard_. For typing, I could call edit->insert() directly, but I'd rather send real QKeyEvent press/release pairs to cmbCari->lineEdit(). That way the box handles them exactly as it handles typing: selection replacement, undo, and especially the textEdited signal. Backspace becomes a Key_Backspace event with empty text. Clear is selectAll followed by Backspace, so it also goes through the same path. Enter goes to cmbCari_KeyPress(13), which runs the same handling as a Return typed in the box. The keyboard's position is saved under the "Keyboard" section as Left/Top when it hides. It is restored only if both values parse as ints, so a first run or a damaged setting just uses the default placement. The Arabic font is set from appearance_ on every show, not just on creation, so a font change made in options takes effect the next time the keyboard opens.

For completions I'll add a CompletionList anchored to the line edit and fill it in UpdateCompletions from Words().Complete(). I'll do this only when the text is at least lookup::kCompletionMinLength long; otherwise it gets an empty list, which presumably closes it. I'm connecting to textEdited rather than textChanged on purpose. textChanged would also fire when the program writes into the box, for example after a lookup, history navigation, or LookupPickedWord, and the list would pop open for text the user never typed. Because the on-screen keys send real key events, they trigger textEdited too, which is exactly what I want.

The list must not outlive its context. ShowLookupResult clears it with SetWords({}) so it doesn't hang around after a search. A picked completion goes to LookupPickedWord, the same path lstSaran uses, so history and navigation update the same way. moveEvent and resizeEvent hide the list, since it is a floating popup and would otherwise stay behind where the box used to be. Both handlers check lstLengkap for null, because those events can arrive before CreateControls has run. The include order also gets tidied, with tashrif_opener.h moved after suggestion_panel.h.

Edge cases to pin down: a single letter doesn't open the list. Arabic typed with harakat should still match, e.g. "مَدْرَ" should offer "مدرسة", which is a normalization matter inside Complete and probably needs a look there. Nonsense input keeps the list closed. Focus must stay in the box while the list is showing, so typing isn't interrupted. The combo's history row count must not change just from typing.

Tests should cover these cases through the real window: typing character by character, checking lstLengkap visibility and that it holds at most 15 words, Escape closing the list while keeping "sekol" in the box, and Enter with nothing highlighted looking up exactly the typed text and recording it in history. A separate test should confirm that a highlighted completion is what gets looked up when one is picked.